The change log in the watch window has no way to find text. On a long log, the only way to locate an entry that mentions a particular path, process or value is to scroll and read. Users want to type text and jump between matching rows, newer or older, ignoring case. They also want the log's context menu to offer filtering on a row's process.

Today the window header forward-declares the log, access and tree models and holds pointers to them. Beside the log view it has only the log toolbar, which ApplyLayout places. There is no search state and no member for a search widget, so nothing can drive a search. The matching itself can live in the engine. A case-blind finder and an incremental search object step through a limited number of rows at a time and report whether they found a match, ran out, or are still searching, plus whether they wrapped. That keeps a long log from stalling the UI. The window then needs to own a search bar widget, which I forward-declare and keep as a nullable searchBar_ member with a logSearch() accessor so tests can reach it.

I keep the wiring in a separate source file, through CreateLogSearch and AddProcessHooks, rather than growing the constructor file. CreateLogSearch runs after SetTabOrder in the constructor. ApplyLayout places the bar beside the log toolbar only when searchBar_ is non-null, since layout may run before it exists. ListMenuHooksFor adds the process hooks only for the log list, not the access list. Tests should pin down wrapping in both directions, a start row past the end, an empty needle reporting not found, and non-ASCII case folding.